The machine-readable and human-readable reports can both mislead today. When a header's computed sizes overflow, the JSON prints the largest 64-bit number as though it were an exact byte count. File names, finding messages and database entry names go into the text report untouched, so control characters or broken UTF-8 can garble the terminal. In JSON, a raw U+2028, U+2029 or U+0085 inside a string can split one record across lines for line-based readers. Overflowed sizes should be marked plainly as unknown, and every report line should stay one intact, readable line.

Right now `putFields` writes every held field through `jsonOf(field.kind).json`, so a size field that has saturated comes out as the plain number 18446744073709551615. `imageJson` also writes `expectedSize(header)` straight through `json.Uint64`. Anything that consumes the JSON has no way to tell that this number is a ceiling and not a real count. `lineOf` copies the rapidjson buffer out as-is and adds a newline. `imageText` pastes `document.path()`, each `finding.message` and `document.entry()->name` into the output without changing them.

For sizes, I'll use UINT64_MAX as the sign that a value saturated. I'll give the JSON one helper that writes the value normally when it is below that, and otherwise writes null under the key and adds a sibling key, the field key plus "Saturated", set to true. `putFields` sends size-kind fields through that helper only when `holdsField` is true. Fields that are not held keep their current path, and `expectedSize` uses the same helper. I prefer null plus an explicit flag over a string such as "overflow". A string would change the value's type for consumers that expect a number. Null is already a normal value in this output, and the extra key tells a consumer why the value is null. A real size exactly equal to UINT64_MAX cannot happen in practice, so the sentinel is unambiguous.

JSON allows U+2028, U+2029 and U+0085 raw inside strings, and rapidjson writes them raw. Some line splitters treat them as line breaks. One option is rapidjson's ASCII target encoding, but that escapes all non-ASCII characters and makes ordinary accented file names unreadable. Instead, `lineOf` post-processes the finished line and replaces each of the three UTF-8 sequences with its \u escape. After each replacement the search resumes at the same offset. That is safe because the replacement is pure ASCII and cannot match again. Matching C2 85 for U+0085 cannot catch half of some other character, because C2 is only ever a lead byte in valid UTF-8.

For text, I'll pass the path, the finding messages and the database name through `printable`. It escapes C0, DEL, C1, U+2028, U+2029 and invalid bytes, and it gives \n, \r and \t named forms. Labels, hashes and the "not in the database" fallback are our own text and stay as they are. The CLI problem lines, write outcomes and usage errors get the same treatment. `printable` needs to be declared in a shared header so this file can call it.

Tests should check four things. An image whose sizes saturate yields null plus a true "…Saturated" key, while a normal image yields a number and no such key. A path or database name containing U+2028 or U+0085 produces a single JSON line with the escapes in it. The text report shows an escape sequence such as \x1B for a path with an escape byte or invalid UTF-8. Ordinary non-ASCII names pass through unchanged.